In the activity change dialog, an end time earlier than the change time is quietly taken to fall on the next day. A typo in the hour can therefore record an activity lasting about half a day. The refresh then sees the day as over and closes it, and this cannot be undone. The dialog should ask the user whether an end on the next day is meant and keep the typed value when it is not. When the day being edited is already past, the new activity should not be able to run on into today.

Today `ChangeForm::checkEndTime` computes the minutes from the change time to the typed end. When that is negative it adds a whole day without asking, and it writes the duration back. Because the check returns nothing, `checkEditedTimes` and `confirm` cannot stop the change. So "08:30" typed for "18:30" goes through as an activity of over half a day. The refresh then reaches the next day and closes the current one. The form also has no way to ask the user anything.

I will pass `Questions` into `ChangeForm`, so the one place that knows the end wraps past midnight can ask about it. The question shows the end time and the resulting duration, with Oui and Non. `checkEndTime` returns false when the user says no, and it leaves the end time as typed so the user can fix it. `checkEditedTimes` passes that result on, so `confirm` keeps the dialog open. I will also add `fieldToFix()`, reset in `open()`, so `Tracker::confirmChange` knows which field to point the user to. For a past day, a `durationNeeded` flag in `ChangeFields` asks for a duration or an end time, because an activity of such a day may not keep running. Its check in `confirm()` still needs writing. `Tracker`'s constructor has to pass `questions` through.

Edge cases. An end written by the duration check itself must return true without asking. An invalid time is cleared and also returns true. An end equal to the change time keeps the rule of at least one minute. Tests should cover Oui and Non on a wrapped end, check that no question is asked when the end is the same day, and check that `confirm` refuses a past day with no duration.